When an inspection send re-runs the sales ledger search, the car the clerk sent from loses its selection. The ledger jumps back to row 1, so the clerk has to find the car again. After a send the ledger should still have that car selected. A clerk's own press of the search button should keep starting at row 1.

Today the ledger's search, reached through BtnSeekClick, reloads SGMaster and leaves row 1 selected. The search that an inspection send triggers, reached through RunLedgerSearch, probably goes through the same path, so the car in use is dropped. The fix is a second entry point on TFrmSaleShop. It reads GoodNo and BaseNo from the current row, runs the normal search, then looks for the row holding both values and selects it through setRow and SGMasterClick. That way the rest of the form follows the selection just as it does for a click. If both values are empty, or the car is no longer listed, it returns and keeps the search's default. I am keeping BtnSeekClick unchanged rather than making it always remember the selection, because a clerk who searches again expects to start at the top. RunLedgerSearch in the inspection code still needs checking to make sure it calls the new entry point.

The test fills the ledger for shop 80 and checks CBAll so more than four rows come back. It selects the car at row 3 by BaseNo and calls RunLedgerSearch. It then checks that SelectedRow and the grid's own row are both 3 and that the cell still holds the same BaseNo. Finally it presses BtnSeekClick and expects SelectedRow to be 1, which pins down that only the send path keeps the selection.